A single SQL statement passed to Execute that ends in a semicolon followed by trailing blanks (carriage return, newline, tab, space) should run like any single statement, reporting zero rows when nothing matches. It must still refuse genuine multi-statement text with error 9023.

The conformance test StatementsBatchesAndSavepoints already checks two things. A plain update that matches no rows (where mprf = 99) returns 0. Text holding two statements separated by a semicolon fails with error 9023. What it never checks is the boundary between those cases: one statement with a terminating semicolon and only whitespace after it. That shape is common when SQL is read from scripts or files. If the multi-statement check treats any text after a semicolon as a second statement, this input gets rejected even though there is nothing to run.

I'll change the existing update to end in ";\r\n\t " and keep the expected result at 0, with a short comment noting that trailing blanks are fine. Because the 9023 delete case sits right next to it, the test pins both sides. Trailing terminators and whitespace are accepted, and real second statements still fail. The Execute path for each dialect probably needs a look to confirm it handles this.